Lofted shapes that taper to a tip, such as a cone or a pointed roof, should close cleanly when one of their rings shrinks to a single point. Today that band can pick up zero-area triangles, which are useless in the exported OBJ and can give bad face normals. The documented loft behaviour should say how such a ring is handled. The mesh header should also drop the `Mesh::append` and `transformMesh` helpers, which probably nothing needs any more.

addLoft joins consecutive rings, which all have the same size, into a closed band. Each pair of columns between two rings becomes a quad, probably built as two triangles through addQuadFacingAway. When every point of a ring coincides, as with a cone's apex, one triangle of each quad has two identical corners. That is a zero-area triangle, and writeObj would still emit it with a face normal taken from a degenerate cross product. I could ask callers to pass a ring with a tiny radius, or add a separate cone helper. I prefer to keep the single loft entry point and treat a collapsed ring as a point: only the empty triangles are left out, so that band keeps one triangle per column. The header comment on addLoft needs to state this so callers can rely on it. The implementation must detect coincidence, preferably with a tolerance and not only exact equality.

The cases to handle are a collapsed first ring, a collapsed last ring, and a cap requested on a collapsed ring, which would fan to a centroid equal to the ring itself and should add no visible area. Alongside this I am removing Mesh::append and transformMesh from the header and their definitions. Any remaining caller still needs a check before the build breaks. A test should loft a ring onto a point ring and check that band's triangle count and that no emitted triangle has zero area.